The user tab needs its own account check, and the feedback form needs a variant of it. Today the older-account migration goes on to register whenever the back end's lookup reply is any JSON object, even one that reports failure. For the user tab's check, migration should only go ahead when the lookup reply carries the success code. The screens' check at load should keep its current behaviour. The feedback form should be able to read the same replies and keychain entries as the rest of the app without copying that logic, so the two cannot drift apart.

Right now `checkUserInfo` posts the old identifier to the original-info URL. `handleOriginalInfoReply` then treats any reply that parses as a JSON object as good enough. It pulls `data.phone` out when that is a string and posts the migration registration. The `code` field is never read at this step. `handleRegistrationReply` is stricter. It requires `code` to be the integer 200 and `data.id` to be an integral number before it writes the identifier and the registered kind into the keychain. All of this reply reading lives in file-local helpers and inline code, so nothing outside can reuse it.

The user tab needs a migration that only proceeds on a success code. I don't want to change the load-time behaviour of the screens, which register on any object reply. So I'll give `checkUserInfo` a parameter saying which replies count, with a default that keeps existing callers exactly as they are. The lambda captures it, and `handleOriginalInfoReply` receives it. In the strict mode, a non-200 reply has to take the same exit as a missing reply: clear `requestInFlight` and return. Otherwise `isRegistering` would stay true forever. The single-flight guard stays shared. A strict call made while a load-time check is in flight does nothing, and the reverse holds too. I'll document that in the header rather than keep two flags, because two concurrent migrations would race on the keychain.

The feedback form has its own variant of the check. A second copy of the parsing would be a poor way to serve it. Instead I'll expose the pieces as static members of `QVUserInfo`:
- reading a reply into a kind plus object,
- testing the success code,
- extracting the registered identifier,
- extracting the looked-up phone,
- storing a registration,
- reading back the stored identifier and kind.

The reply reader distinguishes four cases: a failed transfer or missing body, a body that does not parse, valid JSON that is not an object, and an object. The old code lumped the middle cases together. The form probably wants to react differently to them, so I'll pass a `QJsonParseError` to `fromJson` and check it. The file-local `jsonObject` then becomes a thin filter on the Object kind. `handleRegistrationReply` reduces to `registeredIdentifier` plus `storeRegistration`, with the same conditions as before. The success-code test keeps going through `integerValue`, so a 200 sent as a string or as a non-integral number still fails.

A few edge cases matter. A missing or non-string phone still yields the empty text, as before. A `data` that is not an object gives an empty object, so the phone is empty rather than causing an error. An identifier is still only produced from an integral `id` and rendered in decimal. In the strict mode, an object without any `code` is rejected.

The header needs the new enum and reply types, which means including `QJsonObject` there. The handler's extra parameter should default so that existing direct callers and tests still compile. Call sites in the user tab and the feedback form still need a look so they pass the strict mode or use the shared readers.

Tests should pin these behaviours:
- `readReply` returns each of its four kinds for a failure flag, a missing body, garbage, a JSON array and an object.
- `hasSuccessCode` accepts integer 200 but rejects "200" and non-integral values.
- `registeredIdentifier` rejects a missing or fractional id.
- `lookedUpPhone` falls back to empty text.
- `handleOriginalInfoReply` in strict mode with a non-200 object posts nothing and leaves `isRegistering` false, while the default mode still posts the migration.
- A store-then-read round trip returns the identifier and the registered kind.